In the compress function editor, choosing the date-period or number-of-points radio button moves focus to the matching control and then enables Apply. Focus changes can fire handlers that close and free the editor, so the later Apply call could touch a dead object. The editor should simply stop in that case.

Today the RadioButton1 and RadioButton2 handlers in TCompressFuncEditor each set the UpDown1 minimum. They then call SetFocus on CBPeriod or ENum when it can take focus, and after that call EnableApply on this. SetFocus is a call-out: focus change and exit handlers run inside it, and any of them can free the editor form. EnableApply afterwards would then run on a freed object. The same pattern is being fixed across the editors and series, in the function editor's CBStyleChange, the paging page, the series page and the gallery. So I follow it here instead of trying to defer EnableApply or reorder the calls.

I hold a TCallOut on this around the SetFocus call, which means including the watched header. If held.Gone() reports the editor freed, the handler returns before EnableApply. Calling EnableApply before SetFocus would also avoid it, but it would change the order of what the user sees, so I keep the order. The UpDown1 changes come before the call-out and are unaffected. When the control cannot focus, behaviour is unchanged. A test should free the editor from a focus handler during each radio click and check that EnableApply is not reached. It should also check that the normal path still enables Apply.